Tests set the fake camera's frame generator by assigning a public member directly, even after the capture thread is running. That write races with a frame being made on the thread. Tests should be able to swap the generator, geometry or black level at any time without a data race.

In this FileMenu fixture, camera->generate is assigned a lambda that draws a spot whose brightness follows the frame count. Other tests reassign it mid-run, for instance after StartThread() in ShellWindows, and read or write blackLevel the same way. The capture thread calls the std::function while the test thread may be overwriting it. The fake's own comment also names a Start() that is really StartThread(). The fix is to keep what makes a frame private to FakeCamera and change it only through setters that take the camera's lock, the same lock a frame is made under. That is better than asking each test to stop the thread before it changes the generator, which some tests can't do because they change it mid-run.

So every fixture switches from assignment to SetGenerator(...), and direct writes to blackLevel become SetBlackLevel(...). In this file the lambda body does not change. It still increments `made` and paints the spot, now inside the call. The generator probably runs under the camera's lock, so a lambda must not call back into the camera's setters or it may deadlock. Reads such as camera->blackLevel inside a generator still need a look. A test should pin down that changing the generator while the thread delivers frames takes effect without a race.